Tests that kill a Velmora run at a moment of their own choosing only work on POSIX today. The test helpers there can start the program in the background and end it abruptly, but on Windows a run can only be started and waited for to the end. That leaves the Windows saving path untested exactly where it matters: when the process dies mid-save, the template name must still hold either the old file or the complete new one. Windows needs the same ability to start a run, kill it at once, and learn whether the kill, not a normal exit, ended it.

The Windows RunProgram currently does everything in one piece. It builds the command line and opens NUL as input. It opens stdout.txt and stderr.txt in a "velmora-output" scratch folder as inheritable handles and calls CreateProcessW. It then waits up to 120000 ms and terminates the child with exit code 1 if it has not ended, and finally reads the captured files. The POSIX side already offers StartProgram, which returns a pid with output on /dev/null, plus WaitWithin. Windows has neither, so a test that wants to interrupt a save cannot be written there.

The launch part is what I need twice, so I want to pull it out into an internal Start function. It takes the run and the two output paths, with "NUL" meaning nothing is kept. It reports the CreateProcessW error through an out parameter and returns the process handle, or null when the start failed. It closes the thread handle right away, since nothing uses it, and it still closes the three inheritable handles on every path. RunProgram keeps its scratch folder and captured paths, calls Start, and otherwise behaves as before. It keeps the same failure message text, the same two-minute wait, and the same TerminateProcess with 1. The only change is that it now closes a single handle. StartProgram is then just Start with NUL for both outputs, discarding the error code.

KillProgram has to tell the test whether the kill ended the process or whether the process had already finished by itself. I could check with WaitForSingleObject before terminating, but that leaves a race between the check and the kill. Instead I call TerminateProcess unconditionally and let it fail if the process has already exited. Then I wait for the process, read its exit code, and compare it with a distinctive code I pass to TerminateProcess. Velmora itself exits with 0 or 2, so a dedicated value like 0xDEAD cannot be mistaken for a natural exit. KillProgram closes the handle in every case, so each started program must be passed to it exactly once.

The header has to give both platforms one name for a started program. On Windows it is a void* (a HANDLE without pulling windows.h into the header), and on POSIX it stays pid_t. An IsStarted helper hides the two ways of signalling failure: null on Windows, a non-positive pid on POSIX. StartProgram and KillProgram leave the POSIX-only block, and WaitWithin stays POSIX-only. The header comment needs rewording to describe all this. The POSIX KillProgram, using SIGKILL with the same "did my kill end it" answer, still needs writing in the POSIX implementation. Existing POSIX callers should keep compiling because the pid type is unchanged, but I will check them.

Edge cases: KillProgram must never be handed a null handle, so tests should assert IsStarted first. A program that finishes before the kill yields false, which lets a test tell "interrupted mid-save" apart from "finished too soon" and retry or report it instead of silently passing.

The test this enables starts a run on a folder with an existing template and kills it at some moment. It then asserts that the template name still holds either the old bytes or the complete new bytes, never nothing and never a partial file. It should also check that KillProgram returned true for the attempts it counts.